When pagrove is given an empty name for a file or folder, as with `--desktop ""`, `--defaults ""` or `--script ""`, it should not act as if the option was left out. That silently runs on the sample desktop or keeps settings in memory. This applies to both `session` and `areas`. pagrove should refuse with a clear message and status 2 before anything runs.

Today an empty argument to `--desktop`, `--defaults` or `--script` probably reaches the same place as an absent option, since the checks likely test the string for emptiness. So `--desktop ""` quietly picks the sample desktop and `--defaults ""` keeps settings in memory. The user typed an option and got the default behaviour without being told. I want the argument parsing to tell "given but empty" apart from "not given". I'd rather reject there, early, with the same status 2 and stderr-only output as the existing folder checks in FoldersThatCannotServeAreMistakesBeforeAnythingRuns. Patching each later consumer would not serve: the mistake has to be caught before the session starts anything.

The messages name the option and what kind of name it is. That gives "pagrove: --desktop: the file's name is empty", the folder wording for `--defaults`, and the file wording for `--script`. The test should cover `session` with each option and `areas` with `--desktop` and `--defaults`. For each case it should check status 2, empty stdout and the exact stderr line. Where `--steps` is also passed, the test pins down that the error wins before any step runs.